The two running-median tests each build their test series with their own private generator, and the two generators disagree. The fixed-width test covers a zigzag and a slow rise in tiny steps, but the any-width test never sees either. The comment describing the constant-acceleration spline test also sits above the wrong test. Separately, the default running-median width of 121 revolutions is written as a bare literal in both the vibration options and the blades command arguments. I want one set of series driving both median tests, each comment above its own test, and one source for that default.

Today `RunningMedianOfElevenIsTheWindowsMedian` and `RunningMedianOfAnyWidthIsTheWindowsMedian` each define a local `series` lambda that captures their own `std::mt19937`. The eleven-wide test has five kinds: ties around 1000, a zigzag, a slow rise of 1e-7 per step on top of 1e6, outliers scaled by 100, and a single step at n/2. The any-width test has four kinds: ties in 0..4, outliers scaled by 1e3, a step at n/3, and a smooth sine. That means the sorted-window and Fenwick paths of `RunningMedian` are never given the zigzag or the tiny-step rise. Those are exactly the inputs where a rank-tracking structure mishandles near-equal or alternating values. The duplication also lets the two sets drift apart without anyone noticing.

I'll pull the five-kind generator out into a free function, `MedianSeries`, that takes the engine by reference plus the length and kind. Both tests then call it, and the any-width loop runs kinds 0 through 4 instead of 0 through 3. Passing the engine in keeps each test's own seed, 5 and 9, so each test stays deterministic on its own terms. A lambda shared at file scope would need the engine captured from somewhere global, which is worse. I'll keep the eleven-wide test's set rather than the any-width one because it is the richer one. The cost is the smooth sine kind, which drops out of the any-width test. Its very small drift was a weaker version of what the slow tiny-step rise already exercises, so I accept that. The per-case comments move from inline to the function's heading comment, and the any-width test's heading now points at "the five kinds of series above".

The edge cases still hold with the shared generator. At n = 1 the zigzag gives n − i = 1 and the step kind gives 1.0, since i < n/2 is i < 0. Short series against half widths up to 1500 still put the nearest end into the window many times, so ties from edge replication get tested on every kind. For the tiny-step kind, 1e-7 steps on 1e6 stay distinct doubles, because the spacing there is far smaller. That keeps the "large and tiny amounts" claim true for both tests. The checks themselves do not change: output length equals n, and each value is compared to the gathered window's middle element.

The comment "A constant angular acceleration makes the shaft angle a parabola…" currently sits above the running-median test, where it describes nothing. It belongs on `ShaftSplineIsExactForConstantAcceleration`, so I'll move it there unchanged.

Alongside the tests, `kDefaultMedianRevs` (121) and `kMaxMedianRevs` (1'000'001) move from the resonance header into the vibration options header, next to the other limits such as `kMinButterWn`, with a comment saying they are the default and the widest taken. With that, `VibrationOptions::medianRevs` and the blades `BladesArgs::medianRevs` can both default to `vib::kDefaultMedianRevs` instead of repeating the literal. `ResonanceOptions` still mentions `kMaxMedianRevs` in its comment and probably uses these constants. I need to check that the resonance header includes the options header, or it will fail to compile. I also need to find anything else that named them through the old header.

What the tests should pin down is that both median implementations agree with the definition across all five kinds. That has to hold at every tested half width (0, 1, 5, 60, 256, 257, 600, 1500), which straddles the 256 switch between sliding-sorted and Fenwick ranks, and at lengths both shorter and longer than the window.